Today a case is only checked for empty input files before a run. An implausible value in the options or section files, such as a zero plate thickness or an out-of-range coordinate, is found only partway through the calculation. By then result files may already exist. The run should stop on such input before any results are written.

When an input "file" is actually a directory, the message should say so instead of calling it an empty file.

In runCases, the only checks made before the report file is opened and results are written are the ones in inputFilesHaveRecords. That function reports any input it finds empty as "is an empty file", even when the path names a directory. Bad numbers pass through and fail later, possibly as a division by zero or a field that overflows. I want runCases to build an InputCheck in stopAtFirst mode and run checkOptionsFile and checkSectionFiles on the case before reportFileName is opened. A CaseStudyStopped from either call goes to stopProgram with its message. For the empty-file message I only need to ask isDirectory(name) and pick the wording from that.

I pass corrosion code 0 and case study 0 for the upfront check on purpose. The plates thinned by each case study's corrosion are checked later, in readSectionModel, so the case studies that come before a bad one keep their results. A test should check three things: a zero plate thickness stops the run with no .rst file written, a case with a directory in place of an input file gets the directory message, and a clean case runs as it does now.